The CLI tests for zarquel-host can only launch the real binary with its stderr sent to a file, and a test that waits on it has no bound. Tests are wanted that run a copy of the program, or pass stderr to a descriptor the test chooses (for example a closed or broken pipe). A run that hangs should fail the test instead of stalling the suite. A failure of the host's own should also be checked the same way everywhere: a nonzero exit, exactly one line on stderr in the host's error prefix, naming the cause.

Today `Start` forks, sends stdout and stderr to two files in the temp folder, sets a core-size limit and the given file-size limit, then execs `ZQ_HOST_PATH`. The path is fixed in two places: the argv[0] it builds and the `execv` call. So a test cannot run a renamed or relocated copy of the binary, for instance to see how the host acts when its own path or name differs. Stderr always goes to the `.stderr` file, so there is no way to hand the child a pipe or some other descriptor and watch how it copes with a bad stderr.

I will give `Start` two trailing defaulted parameters: `program`, which defaults to `ZQ_HOST_PATH`, and `errFd`, which defaults to -1. Existing callers keep their behaviour. In the child, argv[0] is the program path, and `execv` takes `argv[0]` so the two cannot drift apart. When `errFd` is non-negative it is used in place of opening the stderr file. It must already be open in the parent and inherited across fork. Only `open`, `dup2`, `setrlimit`, `execv` and `_exit` run in the child, so the code between fork and exec stays within the calls the comment permits. Converting `program` with `c_str()` happens before the fork, so the child does no allocation. I keep `fileSizeLimit` as the second parameter rather than reordering, so current calls that pass a limit still compile.

For hangs I add `RunWithin`. It starts the program, waits through the existing `EndsWithin` for up to ms, sends SIGKILL if the child is still running, and then calls `Finish`. The comment I write says the code is then -SIGKILL, which depends on how `Finish` reports a signal death, so I still need to check that against `Finish`. `kRunDeadlineMs` is a generous shared deadline of 120000 ms, so a slow, loaded machine is not mistaken for a hang. Passing a custom `errFd` through `RunWithin` is left to `Start`. `RunWithin` uses the default stderr file, so `Finish` can read it back.

`ExpectOneError` gathers the assertions for the host's own failures. The exit code must be nonzero. stderr must hold exactly one newline. It must begin with "zarquel-host: error: ", tested with `rfind(..., 0) == 0`, which is a prefix test. It must contain the given text. Each message is tagged with `what`, and all but the exit-code check also with the actual stderr, so a failure is easy to read. It calls `std::count`, so `<algorithm>` may need to be included.

Tests built on these helpers should check three things. A copied binary behaves like the original. A hang ends within the deadline and reports as killed instead of blocking the suite. Error paths produce one prefixed line that names the cause.